Many callers of the qvx_fs C API each write their own owned-handle deleters, read loops and raw checks against `st.kind == 1`. These copies drift apart in small ways and are easy to get wrong. Give callers one shared C++ way to own handles, read files and test entry kinds. Move this test onto it.

Today this test opens each path, stats it with qvx_fs_file_info, and decides it is a directory by comparing st.kind to the bare literal 1. Package readers, link bridges, meta caches and other tests repeat the same kind of code. Several have their own PackageCloser or FileCloser or their own chunked read loop, and some spell the directory kind as 1, while the package reader also spells the regular kind as 0. I am adding a small C++ header over qvx_fs. It provides owning pointers, read_whole_file, read_open_file with a byte cap and an option to stop at a zero byte, stat_of, named kind constants, and is_directory. The callers then drop their private copies and use it.

In this test, only the directory check changes. I call is_directory on the stat the test already fetched. It is still guarded by the file_info return being >= 0, so error paths and expected codes behave as before. The other callers need care. read_file in the package reader must still reject a short read against the claimed size. The meta reader must still stop at a zero byte and at kMetaBytesMax. The test should still pin each path's content, "<dir>" result and last error code.